Two widget test fixtures each build their own numeric pane inside a shown frame and lay its panels out the way the property pages do. The copies have already drifted: they pass different constructor flags and wait different times. I want that setup to live once in the common test base, so every widget test gets the same layout and future fixes happen in one place.

The common fixture already owns the Main_cls instance, the shown frame pointer mpFrame and the simulated mouse mMouse. The numeric-pane setup lives in the derived fixtures. One has a pair of helpers: one creates an MNumPainBase_cls in a new shown frame, the other registers panels with SetMNum, wires a vertical sizer through InitLayoutNumPanels, lays out the frame, calls LayoutNumPanels(true) and pumps 120. The modifier fixture does the same steps inline, passes true as the pane's third constructor argument and pumps 150. Both also keep their own mpPane and mClosed members. I will lift the helper version, with the pane pointer and the closed-names array, into the base. The modifier fixture then collects its connected panels into a vector and hands them over, rather than my inventing a second variant.

mClosed has to stay a fixture member because the pane holds a reference to it, so it must outlive the pane. The base needs utility, vector and the MNumPainBase_cls header. The modifier fixture now gets false and a 120 pump instead of true and 150. I still need to check what that flag controls and whether the shorter wait is enough. Its drop-down helper moves onto the shared mouse at the same time. The existing object and modifier panel tests are the check that the shared layout behaves the same for both.